When a preset record changes underneath an open editor, the editor keeps showing stale values. The editor should be able to redisplay the whole record in every widget, including delays in the Delay tab's current unit, without writing anything back and without marking the preset as changed.

Right now the widgets only hold what the user typed or what the unit switch computed, and the Delay tab tracks shown values separately from the stored centimetres. Elsewhere I am moving toward widgets that show what the record holds. Examples are delay_shown(cm, u), show_in_spin with a blocked handler, and show_channel_captions split out of change_channel_name. What is still missing is one entry point that pushes the entire record into an open editor.

I am declaring show_record_in_editor() in this header. It blocks each widget's handler while it sets the value, so no change_* callback runs, nothing gets stored, and no record_change fires. Delays are shown through delay_shown in the unit the tab displays. The overview texts, masks, plot handles and curves have to be refreshed with it. If no editor is open, the call does nothing. Tests should check that redisplay leaves preset bytes unchanged, including a gain of -99.9 dB that a spin button cannot show, and a shelf type on a middle PEQ band.